The code that checks and applies one rebalance date on a portfolio sequence is hard to follow. Its checks are nested several levels deep and split across two functions along no clear line. Each failure is wrapped in the same long error expression, and every workspace write repeats the same early-return wrapper. I want this logic to read as one flat, top-to-bottom sequence of rules. Behaviour must not change: the same inputs must be rejected with the same messages and in the same order of precedence, and the writes must happen in the same order.

Today `SequenceSteps::check` validates a `RebalanceStep` in nested blocks. For each optional field it opens an `if`, sometimes checks that the sequence was built with the matching feature (turnover, tracking, a budget row), and then calls `check_finite_vector`. Partway through it hands off to `check_projections`. That function recomputes `n`, fetches `workspace_.problem()` again, validates the box and the budget's reach under it, and then checks the L1 costs. Nothing about the data forces this split. It just means the rules are read across two places, and `lowered` is fetched in several scopes. Every rejection is spelled as `std::unexpected(PortfolioError::invalid_parameter(...))`, and the overflow check in the linear-term code spells out `problem_invalid` the same way.

My plan is to make `check` one linear function. I'll fetch `lowered` once at the top and use a small local lambda `finite` that accepts an absent vector and otherwise defers to `check_finite_vector`. Each rule then becomes a one-line guard. The "given without the feature" rules and the finiteness rules stay as separate lines, in their current order, so precedence doesn't drift. For wrapping, I'll use short helpers `parameter_failure` and `problem_failure`, and I need to make sure they exist among the file's helpers. `check_projections` then folds into the tail of `check`, and `changes_box` moves below it.

The budget needs the most care. Today a budget on a date that keeps the box is checked against the current box's reach immediately. A date that changes the box defers that check until the new box has passed `check_box`. I'll keep exactly that split: the early reach check is guarded by `!changes_box(step)`, and the later one stays inside the box block. A missing budget row must still win over a non-finite budget, and a non-finite budget must still win over reach. Finite `equality_rhs` and `inequality_rhs` checks must still come before any box check, as they do now. For L1 costs, "without L1" still comes first. After that I can return `check_l1_costs` directly, because it was the last rule anyway.

In `write`, the current lambda wraps each workspace update and returns on the first failure. I considered keeping a loop-free chain of early returns, but one `std::expected<void, ProblemError> written` threaded through `if (written && ...)` guards reads better. A default-constructed `written` holds success, so a date that writes nothing still passes. The first failing update short-circuits every later one, and a single `problem_failure` converts it at the end. Updates run in the same order as now: linear, L1 anchor, equality rhs, inequality rhs, bounds, costs. The copies of the kept box side taken before `update_bounds` must stay, because the vector being replaced is the one being read. As before, the sequence's own cached fields are assigned only after every write succeeds.

Nothing outside this file needs to change for this. The public error type loses some accessors in the same sweep, so I should check that nothing here relied on them.

Tests should pin the behaviour, not the shape. I want one case per rejection: each field non-finite or of the wrong length, each field given without its feature, a non-finite budget, a budget outside the reach of the current box, and a budget outside the reach of a new box while inside the old one. I also want combined-fault cases, for example a bad previous-weights vector on a sequence without turnover, to confirm which message wins. On the write side, I need a date whose finite inputs overflow the linear term and so yield `non_finite("linear")`. I also need a case where a workspace update fails and the sequence's cached expected returns and weights are left unchanged.